The V4l2Stream tests are longer than they need to be. The "everything released" check is a fixture method, so the setup-failure loop, which uses its own fake device, repeats those assertions by hand. That copy leaves out the guard that the buffer-request history is not empty before it reads the last entry. The byte-cap case is a whole separate test that only repeats the start/stop dance, and a bad frame produces four loose failures with no frame number. I want the suite shorter, with one release check that works for any fake device.

Today `ExpectAllReleased()` is a member of the `V4l2StreamTest` fixture and only looks at `m_io`. It checks that nothing is still mapped, that streaming is off, that the reqbufs history is not empty, and that the last reqbufs count is zero. `AFailedSetupStepLeavesNothingHeld` builds a local `FakeV4l2Io io` for each failing setup step, so it cannot call the fixture method. It checks `MappedCount`, `StreamOn` and `ReqbufsCounts().back()` inline. That inline copy skips the `ASSERT_FALSE(...empty())` guard, so a setup step that fails before any REQBUFS would call `back()` on an empty vector instead of failing cleanly.

The fix is to make the helper a free function in the anonymous namespace that takes a `FakeV4l2Io&`. Every caller then passes its own device: `m_io` in the fixture tests and `io` in the loop. I prefer this to adding a second fixture method with a parameter, because nothing in the check needs fixture state, and a free function can be used from any test in the file. The loop gets the empty guard as a side effect.

`ByteCountNeverExceedsTheMappedBuffer` sets `m_nFrameSize = 4096` and produces one frame. It then starts, waits, stops, and checks that `nBytes` is 64. The second half of `DeliversEachBufferAndRequeuesItThenTearsDownInOrder` already restarts the stream for exactly one frame after a stop. So I can set `m_nFrameSize = 4096` there, before the restart, and check that the last delivered frame carries 64 bytes, which is the mapped buffer size the earlier frames show. That removes a whole test. I'll extend the comment so the oversized-driver case is still stated. Reading the result with `TakeDelivered().back()` holds whether or not `TakeDelivered` clears what it returns. The old test called `TakeDelivered()` twice and indexed `[0]` on the second call. That would probably have broken if the call empties the list, and `back()` does not depend on that.

The per-frame loop now makes four separate EXPECTs per frame. Folding them into one `EXPECT_TRUE` with `<< "frame " << i` gives one failure that names the frame, and that is what I actually want to see when frames get out of order. The cost is that I lose the field-by-field values in the message, which is acceptable for a ten-frame sequence. The time comparison changes from `EXPECT_DOUBLE_EQ` to plain `==` against `double(i + 1) + 0.5`. Those are small halves that double represents exactly, so exact equality should hold, assuming the fake builds timestamps from the same whole seconds plus half. I'll check the fake's timestamp arithmetic to be sure.

Every other call site of the old method also has to change: the map-failure branch in the setup test and the end of `ADeviceErrorEndsTheThreadAndStopReportsIt` both become `ExpectAllReleased(m_io)`. The remaining fixture members (`m_io`, `m_fd`, the delivered list and its mutex) stay as they are. The neighbouring UVC, SimCamera and filter-graph suites are being tightened in the same spirit, and the fake's out-of-line accessors are moving. I still need to confirm that `MappedCount`, `StreamOn`, `ReqbufsCounts`, `UnmapCount` and `Requests` remain callable on a `FakeV4l2Io&` wherever they now live.

The rewritten tests must still pin down several things. There must be ten deliveries, with matching first and last bytes and 64 bytes each. The setup and teardown ioctl order must hold, with reqbufs counts 4 then 0 and four unmaps. On restart, a second start must return -EBUSY, and a second stop must return 0. An oversized driver byte count must be capped at the buffer size. Every setup failure must leave no mapping, no streaming and a final zero reqbufs, checked on whichever fake the failure used. A device error must still end the thread and surface -ENODEV from `Stop` after two frames.